When generating declaration files for a report, a missing XML template or an error while filling the XML does not reliably reach the caller, so an export can fail without anyone knowing why. Both failures should surface to the caller as exceptions with clear messages: one saying the XML file does not exist, one saying an error occurred writing declaration data to the XML file. A failed export should also leave no report export context behind.

GenerateDeclarationFiles takes the reports, a target folder and an output list of files. It builds each file from the template named in the report's NSBB setting (FXmlFile) and fills it through the Vennex library. As I read it, a missing template or a failing fill step is probably swallowed or only logged rather than rethrown, and the export context returned by ExportReportInfo may stay set afterwards. I want both failures raised as rtl::Exception with distinct message prefixes, "XML文件不存在：" and "申报数据写入Xml文件时发生错误：", and the context cleared whatever the outcome, so a later callback cannot read stale state.

The test creates one ZZSXGM report and provokes each failure in turn. Pointing FXmlFile at a template name that cannot exist triggers the first. Restoring the shipped name and calling SetVennexLib(nullptr) breaks the fill step and triggers the second. I match only the start of each message with rfind(…, 0), because the text after the prefix probably carries a path or detail. Finally I assert that ExportReportInfo() is nullptr, which pins down that the fill-failure path clears the context.